The directory listing prints only each file's path, size and recording time. It says nothing about how long a clip runs, or whether the file is one piece of a recording the camera split across several files. Users need both to tell what each stream file holds.

Today ListDirectory goes through the slots and builds the size from entry->sizeHigh and sizeLow. It calls ReadRecordingTime on the path and writes path, size and either the stream time or the file's last write time. Nothing in it looks at duration or at the playlist's split recordings, even though the clip model now keeps a duration per file, marks whether that duration came from the playlist, and can say which part of a recording a slot is.

I plan to replace the time-only read with a single stream read that also gets the duration when needed. The duration is skipped when the playlist already gave one, because a playlist value wins and reading it from the stream costs I/O. The size comes from entry->Size() so it isn't worked out twice. Two columns follow the time: the duration with three decimals, or "-" when it is unknown, and part/parts from PartOfRecording. A test should cover a file whose duration is from the playlist, one whose duration comes from the stream, one with no duration, and the numbering of a split recording.